Today a failed or abandoned export deletes its partial file. If the user exports over an existing file, that file is already gone, because it was overwritten when the export began. An export that fails, or is cancelled by destroying the transcoder, should leave an existing target exactly as it was. The new file should take its place only once it is complete.

At present Start creates the target path directly. The writer keeps a fileCreated flag, so a failure, or the destructor during a running export, removes the partial file. The cleanup works, but the user's previous file at that path has already been truncated by then. I want the writer to hold a platform::AtomicFile instead and write into it, so the target is replaced only when the export completes. FFmpeg opening the path itself cannot do this, so the muxer gets its own AVIO context. Write and seek callbacks go to the AtomicFile's descriptor. The write callback retries on EINTR, and the seek callback answers AVSEEK_SIZE with fstat. The OutputCloser then frees the context and its buffer instead of calling avio_closep, because the writer owns the file.

Start is long, so I am splitting it into OpenSource, OpenEncoder, OpenResampler and OpenTarget, each returning false on failure. OpenEncoder takes the format's EncoderRow. That means EncoderRow has to move out of the anonymous namespace and be forward-declared in the header. The header comments on the destructor and Start must also say the target is left untouched. A test should export over an existing file, force a failure and then destroy the transcoder mid-export, and check in both cases that the original bytes remain.